Each caller assembles the encoder command line by hand. The video probe and the frame grab in the positioning window both quote the encoder path and arguments themselves, and the conversion code builds its own line elsewhere. The wanted outcome is that every encoder invocation gets the same quoting and argument layout from one place, so the lines cannot drift apart.

Today VideoProbe::probeVideo builds its probe line inline. It quotes the safe program folder joined to encoderName(), then appends " -i " and the quoted safe input path. PositioningWindow::showFrameOf does the same kind of concatenation with -ss, -vframes 1, an optional -upright and -y. The conversion code pulls its line from convert/conversion_line.h. Those are three places that each know the quoting rules. I want one header, app/encoder_lines.h, that builds all of them. I'll replace the conversion_line include in the positioning and conversion files with it. I'll also give the probe a probeCommandLine that takes the safe folder, the encoder name and the safe input path.

Callers still apply commandLineSafePath themselves. That keeps the builders to formatting only. The separate `encoder` path the probe keeps stays as it is. A test should check that probeCommandLine produces exactly the quoted encoder, " -i ", and the quoted input. It should also check paths with spaces. Whatever else still includes conversion_line.h needs a look.